Several error messages in the team composition code are English text written inline: the "no row" lookup failure, the over-long bout number, and the team name length error. Other parts of the tableau and enrolda tools report similar errors. All these messages should come from the project's shared message wording, like the rest of the user-facing text. That way they can be worded consistently and translated in one place instead of being scattered as literals.

Today `TeamComposition::row`, `setCat` and `setName` build their error text with `QStringLiteral` literals. These are "Combattants1: no row %1", "\"%1\": a bout number has at most %2 characters" and "\"%1\": a name has 1 to %2 characters". That means the wording cannot be reviewed or translated alongside everything else. The sibling files for bracket printing, pool printing, the team database, team reports and file deletion are moving the same way. They replace literals with `platform::wording(...)` on keys declared in shared messages and texts headers. So here I include `tableau/frame/tableau_messages.h` and use `messages::kTeamNoRow`, `kBoutNumberTooLong` and `kTeamNameLength`.

For the no-row case I pass the table name "Combattants1" as an argument instead of baking it into the wording. That keeps the translatable text free of an identifier, but the key then takes two placeholders. The order of the `.arg` calls must match the entry: table first, id second. The other two keep their current argument order, the typed text or name first and then the width from `fieldWidth(SlotField::Cat)` or `nomWidth()`. The error kinds (NotFound, Invalid) and the validation conditions are unchanged.

The new keys must exist in the messages header with matching placeholders. A test should check that each error still carries the offending value and the limit, and that both `%1` and `%2` are filled in.